The payload-block bookkeeping, which tracks live blocks, recently freed blocks and refusals, is shared across threads behind one mutex. Nothing checks that every access actually holds that mutex. Other parts of the core and the test kit are moving to lock discipline that the compiler checks, but this record is still plain std::mutex and std::lock_guard. A future edit that touches the live map, the freed history or the refusal log without the lock would compile silently. I want this record brought under the same compile-time thread-safety checking as the rest. Behaviour stays unchanged.

Today the file keeps a single Record, returned by record(). It holds a std::mutex and three containers: the live map keyed by payload pointer, the freed deque (newest last, capped by kFreedRemembered), and the refusals deque (capped by kRefusalsKept). Every public entry point takes the Record and then a std::lock_guard on its mutex before touching the containers. That covers made, forget, take, give, holding, holders, refusals, clearRefusals, forgetAll and reclaimAll. The helpers refuseUnknown and keep are called with the lock already held. Only the comment "under the mutex" on refuseUnknown says so, and keep has no comment at all.

The convention is sound but unchecked. The compiler cannot see that the containers belong to the mutex. Nothing stops a new caller from invoking keep or refuseUnknown without the lock either. Clang's thread-safety analysis can enforce both, but only if the mutex is a capability type and the data carries annotations. The neighbouring code is already switching to the project's own Mutex, LockGuard and UniqueLock from core/mutex.h, with annotations from core/thread_annotations.h. The config save mutex and the test kit's mutex are examples. This file should follow the same pattern, not invent a local wrapper.

So I replace std::mutex with Mutex and mark live, freed and refusals GUARDED_BY(mutex). Every std::lock_guard becomes LockGuard. refuseUnknown and keep get REQUIRES(r.mutex), so the analysis checks their callers too. The mutex is reached through a parameter, so the annotation has to name r.mutex. The comment on refuseUnknown can stay as a human note. I drop the include of mutex. The holders() function takes the lock in an inner block, collects ids, and then works outside it. That still works, because LockGuard is scoped the same way. Whatever it calls afterwards, probably holding() per id, takes the lock again itself, and the analysis will confirm that no guarded member is read after the block closes.

I considered adding ACQUIRED_BEFORE or ACQUIRED_AFTER relations, as the config mutex and kit mutex now have. As far as the lines show, this mutex is taken alone and nothing else is acquired under it. reclaimAll calls uncountBlock and touches hvmem::stats atomics while holding it, and that still needs a look to see whether uncountBlock takes any lock. If it does, an ordering annotation belongs there. Otherwise leaving ordering out is correct.

There are edge cases in how the analysis reads this code. The lock is taken on r.mutex, where r is a reference from record(), and the accesses go through the same r. That keeps the expression the analysis matches consistent. Structured bindings in the range-for over r.live happen inside the locked scope, so they are fine. If record() returns a function-local static, the analysis does not care. Under GCC the annotation macros presumably expand to nothing, so the build is unaffected there.

No behaviour changes, so the existing tests for take, give, refusals and reclaimAll should pass as before. The real check is a Clang build with thread-safety warnings on, treated as errors, which should come out clean. A useful sanity step is to delete one LockGuard temporarily and confirm the warning fires. That shows the guards are actually being checked rather than silently ignored.